When the stop-record call fails in the lossless-compressor AVI round-trip test, the failure message shows only the last error string. That is too little to tell what went wrong. The message should also say how many end notifications had arrived and with what end code when the stop failed.

Right now the test pumps until the filtered-frame count reaches kFrames, then asserts that KZStopRecord(session_, 1, nullptr) returns 1. On failure it streams only KZGetLastError(). After that it waits for seen.ends to reach 1 and expects seen.endCode to be 0. If the stop call fails, I can't tell from the message whether the session had already ended on its own before the stop, for example because the recorder hit the frame limit and finished, or whether it was still running. The counters that would answer that, seen.ends and seen.endCode, are already kept by the callbacks.

The least intrusive fix is to add those two values to the failure message of the existing assertion. Both are atomics, so I read them with load(), the same way the rest of the test does. This changes only diagnostics. The test's pass/fail behaviour stays the same, nothing else needs to change, and the later wait and end-code checks stay where they are.